The same number formatting is written out several times: the ORV database's list filling, the radio-module editor and the printed channel document each carry their own rules for locale separators, dropping the leading zero and writing bytes as bits. The copies already differ in small ways, such as how a negative value or zero is handled. Every place should format numbers the same way, so a fix made in one place applies everywhere.

In the database code, `fillList` formats doubles with its own `plainNumber` and formats kHz spacings with `thousandsText`. Both use a local `userLocale()` with `OmitGroupSeparator`. `thousandsText` strips the leading zero by checking for a literal `'-'`, while the editor's `formatFixed` checks `locale.negativeSign()`. The editor's `plainNumber` returns "0" for zero and this copy does not. The printed document has its own `megahertz`, built on `QString::number`, and its own `bits`, which repeats the editor's `bitString` and `switchSetting`. I am moving all of this into one shared `basVelmar` module. That module probably keeps the editor's behaviour, including the negative-sign check and the zero case. `orvview` will just re-export its two functions. `thousandsText` becomes `formatFixed(value / 1000.0, 3, false)`. The bit helpers move to `radiochannel` so the printer and the editor share them.

The printout must keep "." as the separator whatever the user's locale is, because `QString::number` never used the locale. So the shared `formatFixed` needs to accept a locale, and the printer passes `QLocale::c()`. The number parsing in the platform code should take the same shared locale, so reading and writing stay consistent. Tests should cover these cases:
- 500 gives ".500" and -500 gives "-.500".
- A comma locale gives ",500".
- `plainNumber(0)` gives "0".
- The printed MHz value keeps "." under a comma locale.
- `switchSetting(0)` gives "11111111".